The scene edit mode, toggled with Ctrl+E when edit mode is enabled in the config, does almost nothing today. Entering it just sets a flag and skips the rest of the mission frame. The camera keeps following the player, and it advances on the mission step, so it stops when the game is paused. There is no free camera to fly around the scene, no marker entities, and no hook for an editor to run each frame or to clean up on exit.

Edit mode should give a free-flying camera that starts near the player and moves on real time even while paused. It should also make the scene's marker entities, and let the host run an editor on enter, on each frame and on leave.

Right now `mission_screen_frame` calls `update_mission_camera` with `step` no matter what mode it is in. The Ctrl+E branch only flips `st.game.edit_mode`. While that flag is set, the frame returns early right after the camera update and the UI message flush. The camera code has no edit-mode branch, so it keeps doing its scripted, player or first-person placement. Nothing is created when entering, nothing runs during edit mode, and nothing is torn down when leaving.

The camera side gets a `place_edit_camera` path that `update_mission_camera` picks first when `edit_mode` is set. For that path, the screen frame has to pass `frame_time` instead of `step`, so flight still works while the mission is paused. On entry I seed `st.game.edit_camera.position` 1.5 units above the player, or at the current camera origin if there is no player. I also clear `g_first_person_view`, call `create_edit_mode_entities(m)`, then `host.enter_edit_mode(m)`. On leaving, I call `host.leave_edit_mode(m)` before returning. The per-frame work goes through `host.edit_mode_frame(m)` just before the early return that already exists.

I am putting the editor behind virtual methods on `mission_screen_host`, not inlining it here. That keeps selection and editor UI in the host, the same way menus and `save_scene` already are. The base versions stay empty, so hosts that have no editor behave as before. The header declarations have to be added, along with the include for the marker-entity file. The edit camera's own test should pin down the flight behaviour: forward flight along +y at yaw 0, the speed decay and gain, the multiplier doubling on quick forward presses, F rising by half the speed, and the camera origin following the edit position.